The daemon test fixtures for database tags and static lists each carry a private copy of the same request/answer and log-slicing code. The Redis tests keep a third copy just to allow a longer wait. Tests that look up many request variants against one connection also repeat the same setup-and-check loop. I want one shared way to ask the daemon, with an adjustable wait, and a table-driven way to run request cases.

Today db_fixture_t::ask and lists_fixture_t::ask each set a fresh serial, call client->exchange with daemon_timeout, and look up the answer. If none comes back they ADD_FAILURE with the debug string and the log, and return a default ServerMessage. The Redis test fixture repeats this as ask_slowly, which differs only in taking a seconds timeout, because its hung-server test needs up to 40 s. The lookup/check bodies and log_since are duplicated the same way. I will move that logic into shared helpers: ask_daemon, lookup_values, check_result and daemon_log_since, in a daemon_exchange support header. Both fixtures will delegate to them. Rather than a separate slow variant, db_fixture_t::ask gains a std::chrono::milliseconds timeout that defaults to daemon_timeout. Seconds convert implicitly, so the Redis test can call ask(..., std::chrono::seconds(40)) and ask_slowly goes away. I have to add <chrono> to the header for this.

I am also adding run_request_cases, which takes a type, a connection and globals plus a list of cases (tag, request text, user, expected error, rows and a log fragment). It builds one tag per case, starts once, then looks each case up in "example.org" under a SCOPED_TRACE. It checks error_of, data_of and that the log since a mark contains the fragment. An error of 0 means the case expects rows. Tests should confirm that the Redis time-limit assertions still hold with the generic ask. They should also confirm that a missing answer still reports the request and log.